Each fuzz harness repeats the same boilerplate to silence error and warning reports and to make fatal reports throw instead of print. The copies can drift apart. I want one shared way to quiet reporting so every harness behaves the same and stays short.

The fuzz entry point in this file declares a file-local no-op `silent` callback. On its first call it builds a static `MessageHandling` in `optionException` mode with a null target, and on every call it passes `silent` to `er_seterror_` and `er_setwarn_`. That is why it includes ErFacility.h and MessageHandling.h. The site-parameters harness has the same block word for word, and it also splits the input into lines by hand. The duplication is the need here: any change to how harnesses suppress reports has to be made in several places.

I am moving that setup into a shared fuzz header, fuzz/FuzzLines.h, as `fuzzQuietReports()`. The same header also gets the line splitter. This file calls `fuzzQuietReports()` before checking the size and drops the local callback and the two includes. I keep the rest, starting with the `size < 1` early return and the `data[0] % 3` kind selection. The helper has to keep the static-once handler, so repeated calls stay cheap. It also has to register the callbacks, whatever it does internally. A check should confirm that fatal reports still raise UtlExcept and that nothing is printed.